The recognition benchmarks' comparisons are not fair or clear enough to trust. The lone-page run picks the bare-engine setting it compares against from a single sample of each. The eight-concurrent-calls check divides the serial time by every core, even when eight runs can never use more than eight. Each benchmark also builds its own xargs reference. The report does not say what the reference actually was. I want each reference chosen and timed from alternating rounds, the concurrency limit based on the cores eight runs can really use, and every printed line stating its reference plainly.

Today the lone-page benchmark runs each entry of bare_settings() once on the scan file. It keeps the fastest as the reference, with a timeout of three times the best so far. That single sample decides which setting recognize is measured against. It is chosen before the careful part begins, in which recognize and the reference take turns for kRounds rounds and the median ratio is kept. A setting that happened to land in a quiet moment wins by luck, and the report names only the winner. I want the settings to take turns for a few rounds, with their order reversed every other round so none always goes first. Each setting's median then decides the winner. I also want every setting's median printed next to the winner, so a reader can see how close the choice was. The timeout cap stays at three times the fastest single run seen so far, clamped to 1e9, so a hopeless setting still cannot stall a round.

The eight-concurrent check computes its limit as the serial time of eight single-threaded bare runs divided by cores(). On a machine with more than eight usable cores, that limit asks eight threads to beat what eight threads can possibly do, so the ratio understates us. The divisor should be the smaller of eight and cores(). The check also times one serial batch and one parallel batch per iteration. I want them to alternate for a small odd number of rounds: serial first in even rounds, parallel first in odd ones. Then I compare medians, which keeps the same shape as the lone-page method. I also want to keep the concurrent and serial figures so the printed line can show the whole calculation: the runs, the divisor, the limit and the ratio.

The sixteen-scans benchmark builds its xargs command inline. It writes a list file, runs /usr/bin/tesseract with the recognize arguments and sets OMP_THREAD_LIMIT to 1. Other benchmark files do nearly the same thing, each a little differently. One of them computes its thread limit as cores() / cores(), which is unclear and always 1. They also each define their own cores(), and some their own load average and median helpers. I'd rather put these in one shared bench support header with an xargs-engine helper. That helper takes the executable, tessdata, options and job count, times a list of files, and can describe itself. The report line can then print the reference's own description, so the text cannot drift from what actually ran. The list file path is still supplied by each caller. I'll build the pool reference through one function so the benchmark and the summary in main describe the same thing.

That means the other benchmark files have to change with this one. The renderer benchmark loses its pdftoppm-per-page reference and its self-invoking --reference-page mode. It switches to the bare engine on the scan images the pages show. The workspace benchmark returns a vector of PNGs instead of a list file. The program-window benchmark drops its /proc/loadavg reader in favour of the shared load1. I still need to check that the shared load1 behaves the same way where a failed read is reported as -1.

For edge cases, the median must handle both even and odd counts. With three rounds the counts are odd, but the helper is shared. If the xargs run fails, the benchmark should skip with the helper's full error message and not record a zero that looks like a win; value_or(0) only feeds a figure that the skip already marks bad. concurrent_cores() must never be zero, which holds as long as cores() stays at least 1.

To test this, I want the shared median checked on empty, odd and even inputs, and concurrent_cores() checked to be capped at kCalls. Beyond that, a run of the benchmark binary should print one per-setting median line per lone-page case. The eight-concurrent line should show that serial divided by usable cores equals the limit, and the xargs description should match the job count.